The application tests skip themselves unless they run under scripts/test-session, because each window's store always keeps secrets in the system keyring. Tests should also be able to run anywhere else, against an in-memory keyring, without ever touching the developer's own keyring.

Right now TarnwickWindow has only the parent-taking constructor. It builds a ContentView that creates its AppStore, and that store probably talks to the system keyring. The app fixture therefore guards with inTestSession() and skips outside the throwaway session. The cleaner fix is to let a keyring backend flow down from the app into every store, so a test can pass a MemoryKeychainBackend. The alternative would be a global switch inside the keychain code, but that would hide the dependency and leak between tests.

So TarnwickWindow gets a second constructor taking a KeychainBackend& and forwards it to ContentView. The existing constructor delegates with systemKeychainBackend(), so current callers behave as before. ContentView and TarnwickApp need the same pair of constructors. TarnwickApp holds a pointer to the backend so newWindow can hand it on, which means the backend must outlive the app. The fixture should then run without skipping outside test-session, and a test should confirm that secrets saved through one window's store land in the backend the app was given.